Tests that check a CheckResult or DecisionRecord compare many fields one at a time. When one of them fails, the output names only that field, so the rest of the verdict goes unseen and it is hard to tell what actually went wrong. Related fields should be compared together, so that a failure prints the whole group of expected and actual values. Test code should also get shorter and easier to read.

This shared test header already has ClockTest, a fixed time kT in milliseconds, and the check_ip and check_id helpers. Assertions on a result probably still check allowed, would_block, reason, record fields and detail in separate EXPECT_EQ calls. I want small inline helpers that pack related fields into one std::tuple. Then a single EXPECT_EQ against std::make_tuple(...) shows every field in the group when it fails. The helpers are outcome for the verdict and reason fields, numbers for remaining, reset_after_ms, retry_after_ms and latency_ms, and texts for algorithm, route, mode, identity, ip and timestamp.

A tuple is better than a custom struct with operator==: gtest can already print and compare tuples, so nothing new has to be defined. The header needs <tuple>. The timestamp field is in seconds, so I am adding kSeconds = kT / 1000, which tests can use as the expected timestamp. This works because kT is a whole number of seconds. The element types must match whatever the tests build with make_tuple, so optional and string fields need a careful check. The test files that use these helpers will need to be updated, and the scenario table is being compacted at the same time.